Today the SREC2 loader can only take a path on disk. It opens the file itself, and the tools then open the same path a second time to hash it. A pipe or /dev/stdin can only be read once, so it cannot work. Even for a regular file, the digest and the loaded image may come from different reads. We want the loader to accept a whole file that the caller has already read into memory. For the same input it must give exactly the same records, messages and result as loading from the path. Inspect and flash can then read the file once and use those same bytes for both the hash and the load.

Right now LoadSrec2File does three things in one body. It opens the path with fopen, which gives "Unable to read file." if that fails. It wraps the handle in a FileCloser. Then it drives a PieceReader over it. PieceReader reads the file in blocks of 64 KiB into a fixed array. It turns CR LF into LF and hands out pieces that end after an LF or at kPieceLength characters. Prime reads the first block and fails for something like a folder. All the record parsing, the messages, and the finish(0)/finish(1) bookkeeping sit after the open, inside that same function.

I want a second entry point that loads from bytes that are already in memory. The simplest move is to split the function at the point where the reader exists. Everything from reader.Prime() onward goes into a private LoadPieces that takes a PieceReader. LoadSrec2File keeps the fopen, the closer and its open-failure message, then calls LoadPieces. The new LoadSrec2Bytes builds a reader over a span and calls the same function. That is what keeps "same records, same messages, same result" true by construction, instead of two parsers drifting apart.

For the reader, I'd rather not write a second class or a virtual source. The only place that touches the file is the block refill. So I give PieceReader a span constructor and a memory_ member, and default file_ to nullptr. When file_ is null, the refill copies min(block size, remaining) bytes into block_, advances the span, and sets at_end_ when fewer than a full block came in. That matches the fread path's rule, so the piece logic above it can't tell the difference. The copy costs a little against pointing straight into the span. But it leaves the CR LF handling, and any piece that crosses a block boundary, on exactly the code path that files already use. The copy writes the uint8_t data into the char array through a reinterpret_cast. That needs <algorithm> for min and copy_n, and <span> in the header.

Some edge cases are worth watching. An empty span gives a first fill of zero with at_end_ set, just as an empty file gives. Prime's failure case for unreadable input has no counterpart in memory, so how Prime treats a zero-byte first block still needs a look to be sure the two paths agree. With a span exactly 64 KiB long, the first fill is full and at_end_ stays false. The next refill then yields zero bytes and ends it, which is again what fread does. A CR at the very end of one block with its LF at the start of the next has to join the same way in both paths.

On the caller side, inspect and the flash loader switch to reading the file once with ReadFileBytes. They then hash those same bytes with Sha256Hex and load them with LoadSrec2Bytes. For tests, I would feed the same contents to both entry points and assert identical images, stats, messages and return values. The cases should cover an empty input, CR LF line ends, an input larger than one block with a line split across the boundary, and a truncated file ending.